When exporting a month or year, the save dialog offers a name that already ends in ".csv". Because the extension decides the format, choosing the iCalendar filter still writes CSV. The offered name should leave the format to the chosen filter unless the user types an extension.

Today suggestedExportName builds the place name, sanitised, then " 2023-03" or " 2023", and always appends ".csv". exportTargetFor treats a ".csv" or ".ics" extension as decisive. So the filter only matters when the path has no ".csv" or ".ics" extension, and the suggestion never lacks one. I could instead rewrite the suggestion whenever the filter changes, but the dialog gives no clean hook for that. Dropping the extension from the suggestion is simpler, and it lets exportTargetFor add the filter's extension. A place name with a point, such as "St. Louis, MO 2023", must not be mistaken for an extension. A name like "a.txt" should get ".csv" or ".ics" appended. The header comments for both functions need updating to match.

While I'm here, the product string passed on in exportBytes drops its "crepusk " prefix and keeps only major.minor.patch. The consumer probably adds the application name itself, and that needs a check. Tests should pin down several things. The suggested names should be "New York, NY 2023-03" and "New York, NY 2023". Unsafe characters should become "_", and a blank name should give "Sun times 2023". The extension-versus-filter cases of exportTargetFor should also be covered.